Uploads of documents and deletions can happen after a sync pass's first download did not finish completely. The client could then push stale documents or tombstones over cloud changes it never received. Documents and deletions should be sent only when the pass's first download ended whole.

Today upload_unsynced sends up to 200 unsynced rows and tombstones in one request. It holds back only an item already sent unchanged since the last completed download. A document the cloud has no copy of goes as a create, which the cloud refuses when it holds the name. Nothing ties sending documents or deletions to whether this pass's first download actually completed. If that download was partial, for example when apply_zone_changes failed and kept nothing of the pages, we may not know the cloud's current copy. A document upload or a tombstone could then override a change we never saw. So I gate documents and deletions on the first download of the pass having ended whole, and let plain rows go as before.

I could gate the whole upload, but that would stall unrelated rows for no reason. The pass probably needs a flag recording the first download's outcome, set where the download completes, and that wiring still needs a look. I also update the header comment. Tests should check that documents and tombstones stay unsent after a partial first download while rows still go. They should also check that everything goes after a whole download, and that `done` still gets null at once when nothing is sendable.